Pushes saved from the operation window get a database time that comes from the file, not from when the push's recording started, so stored pushes can show the wrong time. The stored time should be the push's start time whenever it is known. Also, toggling "show deleted" should refresh the pushes list right away.

Today SaveToDatabase builds a FolderPush from each PushEntry with only the file name and comment. StorePushInDatabase then reads the ".psh" and writes the record. A file by itself does not keep when recording began, so the record's Time comes from whatever the read gives. The pushes list already has each entry's startTime, so I am passing it through. FolderPush gets a startTime field that defaults to 0, meaning "not known". StorePushInDatabase uses it only when it is nonzero. When the window has no list, it falls back to ListFolderPushes, and those pushes keep the old behaviour because their startTime stays at 0. The test should store a push with a known start and check the record's Time fields against localtime for that start, with the last field 0.

The 32792 handler flips showDeleted_ and checks the menu item, but it never repaints. I am adding pushes_->Invalidate(false), guarded by a null check. Selection in AddRecordedPush changes alongside this: a new push takes the selection when the newest push was selected or when nothing was selected. An older selected push stays selected and shifts down by one index.